Cleaning an output directory or the input tree before or after a run can delete many numbered files ("SRC####", "LAST####" and so on). While it runs on the window's thread, the window freezes. The sweep should give the caller a chance to keep the window responsive for every file it handles.

ProcessFilesByMask walks the tree through the Sweep struct. Today each matching file only raises count, is perhaps added to matched, and is unlinked unless countOnly is set. Nothing hands control back to the caller until the whole walk ends. The step callback in CleanOutputDirectory runs only once per mask, which is far too coarse for a deep tree. So I will give TMaskSweep a per-file std::function and have Sweep keep a pointer to it. The function is called when count is raised, before the file is recorded or deleted. Holding a pointer fits the way matched is carried, and testing both the pointer and the function means an empty callback costs nothing.

SweepFolder, CleanInputTree and CleanOutputDirectory each pass onFile through, with a default of empty so current callers still compile. SweepFolder and CleanInputTree now build a TMaskSweep instead of passing the countOnly flag in its old argument position. Callers that can serve the window probably still need a look so they can supply one. A test should check that the callback fires once per matching file, in count-only mode as well, and never for files that are kept or don't match.